The frame-length check in the frame header tests runs every layer, version and rate combination inside one loop in a single test. A failure shows up only as one failing test with a trace message. The case cannot be picked out by name, cannot be rerun alone, and does not appear in the test listing. Each combination should instead be its own test, with a readable name built from its header fields. It should still check the same expected lengths and the same padding behaviour. This should match how the other decoder tests are being reorganised.

Today the frame-length test is one function. It holds a local table of twelve cases, each a set of header fields and an expected frame length. It loops over them with a SCOPED_TRACE that prints the layer field, version bit, sync kind, bitrate index and sampling index. For each case it checks lengthOf against the expected length. It then sets the padding bit, builds the four header bytes, parses them, and checks three things: parseHeader still returns the unpadded length, paddingBit is recorded as 1, and paddingBytes reports 1. The assertions are fine. The problem is the shape. All twelve cases are one test, so the runner counts one pass or fail. A single combination cannot be selected with a filter, and the only hint about which case broke is the trace text buried in the failure output.

I'll turn this into a value-parameterized suite. The case struct moves to namespace scope as LengthCase. A fixture FrameLength derives from TestWithParam<LengthCase>. The loop body becomes the body of a TEST_P and reads its case from GetParam(). The twelve rows go into testing::Values in INSTANTIATE_TEST_SUITE_P, each keeping its comment on version, layer, bitrate and rate. I'm using FrameHeader as the instantiation prefix so the tests still group under that word next to the remaining FrameHeader tests. The Layer3 output-size test gets the same conversion alongside this one, so the tests will look alike.

I could have kept the loop and just improved the trace message, but that still leaves one test and no way to filter. I could also have written twelve separate TEST functions, but that duplicates the padding logic twelve times. The parameterized form keeps one body and one table while giving each row its own result.

The naming callback matters most. gtest requires parameter names to be unique within the instantiation and made only of letters, digits and underscores. I'll build the name from the layer (as 4 minus layerField, which should read as the familiar layer number), then the sync kind, version bit, bitrate index and sampling index, joined with literal words. All five are small non-negative integers, so std::to_string yields only digits. I've checked that the twelve field tuples are pairwise distinct, so the names will not collide. Anyone adding a row later must keep that true, or gtest will reject the duplicate. I should confirm the file already has <string> for std::to_string. It probably does through other includes, but an explicit include would not hurt.

I'll also add a PrintTo overload for LengthCase that prints the expected byte count. Without it, gtest falls back to a raw byte dump of the struct when it reports the parameter of a failing test. The count, together with the descriptive test name, makes a failure readable at a glance.

Behaviour under test does not change. The same twelve cases should produce the same lengths, and each should still show that padding is recorded but not folded into the returned length. What the suite now pins down is that each combination is reported, listed and filterable on its own. In practice that means twelve distinct FrameHeader/FrameLength instances, each passing independently.